Songs, jingles and commercials go to air at whatever level they were mastered at. The jumps in loudness between items bother listeners and force operators to ride the fader. The library already stores loudness measurements for audios. When the station has loudness normalisation turned on, each song, jingle and commercial should play at a gain that brings it to the station's target. A play-over, which is recorded to talk over its song, should stay as recorded. Audio with no measurement should play unchanged.

Right now MusicPlayout::playSong hands the file straight to m_qdx->Open(file), and startClip hands it straight to clip->RenderFile(file, &why), so every item plays at its recorded level. QDX::Open and MediaGraph::RenderFile now accept a trim factor, and QDX keeps the main voice's trim so the fade voice gets the same one. AirLoudness looks up the stored figures by server and id and works out the gain with audio::loudnessGain. It returns 1 when loudness is off, when the id is blank, or when no figures exist for the item. What remains for this file is to build an AirLoudness and pass its gain to the player.

I create m_loudness in open(), next to the crossfade setup, so a later change to the station config is picked up the next time the player opens. I add a small helper, trimFor(server, id), that returns 1 while m_loudness is still null. That way a song started before open() cannot dereference a null pointer. Songs look up by tag.server() and audio->Id. Clips look up by tag.server() and their own id. The exception is a play-over, which gets 1: it is recorded to sit over its song, and raising or lowering it alone would upset that balance. I also thought about putting the gain into the m_qdx volume. I rejected that because volume already carries fades and operator attenuation, and a trim applied at open keeps normalisation separate from those. CommercialPlayout needs the same wiring in its start() and PlayRow, and it looks up by the main server code.

A test should check four things. An item with figures opens with the gain loudnessGain gives against the target. A play-over opens at 1. An unmeasured item opens at 1. With loudness off, everything opens at 1.